Two places that finish a subroutine body, call_subroutine and run_body, each carry the same hand-written tail that decides what the calling line gets back. If the two drift apart, M98 calls and O-word bodies will report line-limit overruns or program ends differently. The rule should live in one place.

Right now both call_subroutine and run_body end with the same steps. If sub_lines_exceeded_ is set, they return sub_lines_error(). If the body's last code was RESULT_END_M2 or RESULT_END_M30, they pass that code up. Anything else gives an empty InterpResult, because errors inside the body were already logged by the body's own loop. The copies match today, but nothing keeps them matched. I will move the tail into a private const member, body_result(int code), next to sub_lines_error() in the interpreter, and have both callers return its result. Everything before the tail stays where it is: the call-stack pop and owner_ reset in one caller, the parameter restore in the other.

The order inside the helper must stay as it is now. The line-limit check comes first, so an overrun wins even when the body ended with M2 or M30. Tests should cover three cases for both call paths: an overrun reports the sub-lines error, M2 and M30 reach the caller, and an ordinary error inside the body returns an empty result.